The eight-lane filter loop in the effects chain is slow in the baseline SSE2 build on x86-64 Linux with GCC/Clang. There, eight-lane rows are a single 256-bit vector, and without AVX every operation on them goes through memory. The AVX2 copy should keep using one full vector and the baseline should use plain four-lane halves, with bit-identical output from both.

Today runFilters keeps its filter states as locals. ag, cb1, cb2 and de are eight-lane Wide values and f is a four-lane Lanes value. A stepF lambda runs the F lanes kSendsLead samples behind the rest, and everything runs inside the function that is cloned for AVX2. On this platform, when DUROVAR_WIDE_VECTOR is set, the eight-lane type is a GCC 32-byte vector in every clone. That suits the AVX2 copy but hurts the non-AVX one. So I want to split the representation. WideLanes stays as two halves, and a separate WideVector holds the single vector, giving the same single-precision steps lane by lane. The per-sample loop becomes a template, stepFilters, over the row type. Its state lives in a FilterLoop struct: 32-byte-aligned float arrays for ag, cb1, cb2 and de, a 16-byte-aligned array for f, and the group, sends, glass-glow and step flags. Plain arrays avoid tying the struct to either type. How each clone chooses its instantiation still needs checking against the clone machinery.

Several other pieces have to follow. WideLaneRun's at and set must be templates so a run can be read as either type. The sends helper needs a WideVector overload. Any construction the vector type lacks, such as building coefficientDE with Wide::all, has to go through Wide::of with two Lanes::all halves. The states written back after the loop must come from the struct. A test should run both instantiations over the same input and require bit-identical wet output and final filter states, including when glass/glow is off and when coefficients step per sample.